The Run-Loop currently runs as a loop of passes inside the Start command's handler. It pumps the Qt event loop from within and needs a guarded loop to notice quits, nested passes for modal windows, and stacking when a new run is started from the dispatch of one that has just halted. The result is fragile re-entrancy and an odd way of ending the program on quit. The run should instead progress as ordinary steps driven by the application's event loop. Starting a run should return at once, and quitting should end a run cleanly.

Right now OnRunLoopStart wraps everything in m_pump.RunGuarded. Inside it, it shows the running state, queues an UpdateCommands, and calls m_runtime->StartRunLoop, which does not return until the run ends. StartRunLoop bumps m_frames, saves and restores m_looping, and loops RunPass. Any modal loop needs SetNestedPass with a readiness predicate (no editors open, NestedPassMayRun) so that passes keep going there. The depth counters against m_dispatching exist only because the run lives on the stack of a handler.

I want the run to be a state machine, so the runtime gets RunStep, and each step reschedules itself through the pump. The pump then needs a stepper instead of a nested-pass hook, plus the port descriptor so a step waiting for a byte can be woken by a notifier rather than only by a timer. StartRunLoop now only sets things up and schedules the first step, so the start handler drops RunGuarded and the queued UpdateCommands trick and just calls it, then UpdateCommands. The check for open editors moves into my OnStepDue. If it is not running, it does nothing. If editors are open, or RunStep refuses (starting, halting, already stepping, run messages open), it retries after a short 20 ms wait without waking on the port. Quit is no longer noticed by a guarded loop, so I add an OnQuit that forwards to the runtime, which ends the run only if one is running, and then refreshes the commands. It probably needs wiring to the application's quit.

The ShowRunning(true) call goes away from this handler. Where the running display gets set now still needs a look. Tests should run steps as an event loop would: pump once per pass, and check that a quit there ends the program once, that a held step is retried, and that a step is never re-entered.